Every search builds each hit's matches as its own nested structure: a vector of terms, each with a vector of fields, each with its own position vector and string copies. A search with many hits therefore makes several allocations per hit. I want one search's hits to share their match data and cost only a handful of allocations. Hits must still show the same matches, in the same term and field order. They must also stay readable after the index that produced them is destroyed. Separately, clause scoring should be able to skip documents outside a given allowed set without changing any remaining score.

Today a `Hit` owns a `MatchMap`, which is a vector of `TermMatches` holding a term string and a vector of `FieldMatches`, each with a field string and a positions vector. `make_scored_hit` walks a document's match records back through `previous`, sorts them by term and then field, and calls `record_match` for each one. So every hit pays for its own strings and vectors, and a large result list turns into a large number of small allocations.

I plan to lay out all hits of one search in a single shared block. The block holds term texts, field names, flat entries of term, field, first and count, and one positions array. Each hit keeps a shared pointer into that block plus the range of its entries. The block owns copies of the strings rather than views into the index, so hits outlive the index. I keep the nested form, but it is built on demand through `match_map()`. Callers that want maps still get them, and the Python binding can read the flat entries directly. A builder fills the block one document at a time. Where several records share a (term, field) pair, it merges their positions and sorts and deduplicates them only when they are not already in order.

Because `match_map()` probably returns a fresh `MatchMap` by value, the test helper `positions_of` can no longer hand back a pointer into it, since that pointer would dangle. It will return an optional copy of the positions instead. Checks against `nullptr` become `std::nullopt` or `has_value()`. Some tests that read the map several times bind `match_map()` once to a local. The `-run` check still calls `matches.empty()`, so the new hit-matches type needs an `empty()` that is true for a null block; I still need to look at that. The sorting tests construct a block by hand, and the Python result accessors walk entries, relying on a term's entries being contiguous.

`score_clause` also gains a pointer to an allowed document set, placed before the state argument. All existing calls pass `nullptr`, which should behave exactly as before. When a set is given, documents outside it are passed over, and the remaining ones must score the same as without the filter.

For tests, I want an extension of the many-lists case. First score the clause unfiltered. Then restrict to the documents whose id modulo 3 is 1, and score both as one call and as four quarter calls. Both filtered states must list exactly the allowed documents in order, with scores equal to the unfiltered ones exactly, not approximately. The whole-versus-quarters match comparison should keep passing through the nested view. I also want a test that builds a small two-field index in an inner scope, searches "x y", lets the index go, and then reads the hits. The first hit should be r1 with two terms, x and y, with y in title. The other hit should keep x's body position {2, 1} and have one term.

Edge cases I keep in mind: a hit with no matches, which has an empty range or null block; positions without stored offsets, which must still produce an empty list per field; and duplicate positions from repeated query terms such as "x x", which must come out sorted and unique.